The engine settings dialog (the Internet options reached from the Tools menu) asks and tells the user several things: when a typed entry names no site, when a site already listed in one zone is added to another, and before clearing data on OK. None of these is covered by the language-coverage test, which drives the main window and records every language key asked. A translation missing one of these texts would go unnoticed. The test should drive this dialog too and require its language section, so its questions are checked against the English language file like the rest of the window.

The coverage test builds a TfrmMain, walks it through menus, commands and the dialogs of its parts (history, downloads, properties, page questions), and collects every language key asked through a LanguageKeyRecorder. It then checks that a fixed list of sections appears among the keys, requires more than 200 keys, and loads qweng.ini to compare. Nothing in askedWhileDriving touches the engine settings dialog, so its section is never recorded and its message texts are never checked.

I add a driver that drives the dialog directly rather than through the new Tools menu entry. Firing MainCommand::InternetOptions from the menu would probably open the dialog modally and leave it to the dialog answerer, exercising little beyond opening. Building the dialog myself from an EngineSettingsValues with window.Services() lets me call its handlers and reach the code paths that ask. I seed the Restricted zone with "http://a.test". I then type "no site", which should produce the message about text that names no site, and "http://a.test/", which with its trailing slash probably normalises to the seeded site and so triggers the question about moving a site from one zone to another. Finally I check the ClearCache box on the privacy page and call cmdOKClick, which should ask before clearing.

Doing this needs the headers for the dialog and its zones and privacy pages, plus QCheckBox and QLineEdit, because I reach edtSite and the box returned by Box(...) through the page members. That depends on tsZones, tsPrivacy, edtSite, cmdAddSiteClick, Box and cmdOKClick being reachable from the test, which I still need to confirm. I also need to confirm that any modal questions are answered automatically in this test, so that neither the add-site calls nor cmdOKClick block. The driver runs after drivePageQuestions and before the window closes, so the dialog is created and destroyed while the window and its services still exist.

The test should pin down that ENGINE_SETTINGS appears among the recorded sections, next to FAVORITES_POPUP and the others, so that the texts of these paths are looked up and compared with the English file. The existing check of more than 200 keys stays as it is.